The test helper that builds a results snapshot still takes plain header strings and rows of text. The results snapshot now describes its table as typed property columns plus a path, and holds typed cell values. Tests need to build snapshots the same way, so fixtures stay in step with what the export code reads.

Today the testsupport::results helper fills in a default ResultsSnapshot, assigns a QStringList to its headers, and hands each row's text list to appendRow along with a ticked flag. An index is ticked unless it appears in the unticked list. appendRow now takes a path, then a list of CellValue for the property columns that follow column 0, then the ticked flag. The snapshot also carries a Columns description and works out its header text from that. So the helper has to take a base::Columns and rows of CellValue, and build the snapshot from the columns.

I keep each fixture row as one flat list whose first entry is the filename. That way test tables still read as a table. The helper then splits each row into value(0).text() for the path and mid(1) for the values. value(0) also handles an empty row, giving an empty path. The unticked handling stays as it is. Callers in the output tests have to switch from header strings to Property columns and CellValue cells. Tests should check that column 0 reads back as the path, that later columns land at index 1 onward, and that unticked rows stay unticked.